The `--db` option of `auto` (used with `--watch`) and of `records` takes any string today. A malformed PostgreSQL connection string, or one that embeds a password, is only noticed later or not at all. Such a value should be refused while the command line is parsed, with a message that says why and never repeats the password.

Right now both `--db` options bind straight into `autoRequest`'s database field and `records.database` with no validation. A bad URI therefore reaches whatever code opens the connection. Whatever that code reports, or anything that echoes the raw argument, could carry a password given inline, even though the help text says passwords belong in ~/.pgpass, PGPASSFILE or PGPASSWORD. The parser for connection strings probably already exists as `korvex::ReadConnectionString`, and it throws `korvex::EDatabaseUri`. I plan to reuse it inside a small `CLI::Validator`, `DatabaseCheck()`, and attach it with `->check` to both options. CLI11 then rejects the argument before any command runs, and the error text comes from `error.what()`. I'm relying on that exception's message already leaving out the password, and I need to confirm it in serialerrors.

Writing two separate lambdas would duplicate logic, and checking at connect time would be too late. A single validator keeps both options in step. The validator gets an empty description so the help text doesn't grow, and its name is "connection string". On the `auto` option I keep `->needs(watch)` as it is.

Alongside this, a new entry code `kDatabaseUriRefused` (260) is defined for this refusal. Whether the error path uses it still needs a look. Tests should pin down several cases: a valid `postgresql://host/name` passes, a non-postgres or garbled string is refused at parse time, and a URI carrying a password is refused with a message that doesn't contain that password. They should also check that `records --db` behaves exactly like `auto --watch --db`.